The server-loss harness carries its own private helper that checks whether a PulseAudio server is listening on a Unix socket and accepts a client. The same check is useful wherever tests wait for a private server to come up, and keeping a separate copy in the harness invites drift. The harness should use the shared test-support check for socket readiness and behave exactly as before when waiting for the server to return after the start command.

Right now the harness defines a local `Accepts(path)` that builds a `sockaddr_un`, returns false if the path does not fit in `sun_path` (size at or above the buffer), opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, tries `connect`, closes the descriptor and reports whether the connect succeeded. After running the start command, `main` polls it every millisecond until it succeeds or 30 seconds pass since `cycle.Started`, then stamps `cycle.Back`. That is generic socket probing, not harness logic, and the private-server test support is the natural home for it. I am declaring `UnixSocketAccepts(const std::string&)` in the PrivatePulseServer header and will call it from here, dropping the local function and the now unused `sys/socket.h` and `sys/un.h` includes; `unistd.h` stays for whatever else in the file still needs it.

The definition has to move into the support source with the same semantics, including the path-length guard and closing the descriptor on every path, so the timing loop keeps its meaning. I should check that the harness build target links the support library that now provides the function. It is probably worth having the private server use the same helper for its own readiness wait if it has one. A small test should pin down that a nonexistent path and an overlong path both return false and that a listening socket returns true.